The BMP writer test checks the file and info headers one field at a time through little-endian read helpers. That makes it long and hard to compare against the BMP layout, and a failure names only one field. I'd like the first 38 header bytes pinned exactly as one expected byte sequence, in the same style as the byte-exact header tests for the other formats. The corner-based export name is also only tested with eastern longitudes. It needs a case with western longitudes, including one just west of zero, so the W/E prefix and degree truncation are fixed by a test.

Today the header test reads each field at its offset: `U32` for the 32-bit fields and `U16` for planes and bit count, covering bytes 0 through 37 (signature, file size, reserved, data offset, info header size, width, height, planes, bits, compression, image size). That coverage is complete but scattered over a dozen assertions. A reader has to rebuild the layout in their head, and a wrong field shows up only as a single mismatch. I'll replace it with one literal vector for bytes 0–37, compared to the slice of the output. The values are the file size 1102 (0x044E), which is 14 + 40 + 1024 + 24; the offset 1078 (0x0436); width 5; positive height 3 for bottom-up; 1 plane; 8 bits; compression 0; image size 24. The reserved bytes and the positive height are now visible in the byte layout. I'll keep a one-line comment noting bottom-up rows, 8 bits, no compression and 256 colours.

Once those assertions go, `U16` has no callers, so I'll drop it. `U32` is still needed for the colour count at offset 46 and possibly elsewhere in the file. Writing the size and offset bytes literally is deliberate. The existing `Bmp8FileSize` check and the `ASSERT_EQ` on the size still tie them to the computed values.

For the naming test I'll reuse the mesh from the raw-name case and move it west: MinLon −10.5 and MaxLon −0.25, with the latitudes left at −8.5 and −9.75. The expected name is "S08W010_S09E000". That pins the order (max latitude with min longitude, then min latitude with max longitude). It also pins that magnitudes are truncated, not rounded, and that a negative longitude whose magnitude truncates to zero gets E, not W. That last rule is the edge most likely to change silently, so it is the part I most want fixed.